Under the sanitizer build, the metafile tests leak. Rendering metafile text creates a GUI application, and its font caches are never freed before the process exits, so the leak checker reports them. The test binary should tear the application down at the end, the same way the batch tool does. The leak report should then come up clean, and the real behaviour under test should stay as it is.

The render helpers in this test file need the platform's fonts, and these come from a GUI application that is created on demand. Nothing releases it once the tests finish, so the font caches are still live when the process ends. The batch tool now holds a scoped guard for this in main. The test file has no main of its own to put a guard in, though. A gtest global environment fits instead: SetUp asserts that IEEnsureGuiApplication succeeds, and TearDown calls IEReleaseGuiApplication after every test has run. I register it through a static pointer from AddGlobalTestEnvironment, marked [[maybe_unused]] so the compiler does not warn about it. Per-test setup would create and destroy the application over and over, and it might not survive being re-created, so a single global lifetime is better.

I also need to brace the one-line `if (c.type)` in the dispatcher test. EXPECT_EQ expands to something if-like, and the stricter build probably warns about a dangling else there. For the check itself, the sanitizer run should report no leak, and every existing metafile test should still pass with the application released only at the end.